The revocation feed and the policy bundle source each carry their own private helper that reads the steady clock in nanoseconds for their next-look deadlines. Two copies of the same clock code can drift apart, and nothing signals that these deadlines must not move when the system time changes. Wanted: one shared monotonic nanosecond reading in the core time module, documented as the clock for deadlines and intervals, used by both sources. Behaviour stays the same: checks still happen once per check interval.

Today this file defines a `steady_ns()` in an anonymous namespace that returns `std::chrono::steady_clock` time since epoch, in nanoseconds. The constructor, `refresh()` and `reload()` use it to set and compare `next_look_ns_`. `refresh()` first compares against the atomic with acquire ordering. Then, under `mutex_`, it checks again with relaxed ordering, so a caller that waited on the lock does not look a second time. The policy bundle source carries an identical helper. Nothing is broken. The problem is the duplication, and that the rule "use steady time for deadlines" lives only in two private copies.

I am moving the function into the core time module as `monotonic_ns()`, next to `utc_now()`. The header comment says the function is for deadlines and intervals that a change of system time must not move. I considered injecting it through the component's `Clock`, but that clock gives wall-time `Instant`s and is meant to be overridden per call. A re-check schedule should not follow a test's fake time. A plain free function fits. This file then includes `quorvanta/core/time.h`, drops the local helper, and changes each call site. The arithmetic with `options_.check_interval` and the memory orderings stay as they are.

The only edge case is that the value must still come from `steady_clock`, and the new body uses that. The policy bundle source gets the same swap. A grep for any remaining `steady_ns` is probably worth doing. Tests need little. A small one could check that `monotonic_ns()` never decreases across calls. The existing feed tests for refresh-after-interval and forced reload should keep passing unchanged.